The microphone and subwoofer-out page tests each repeat the same setup and checks for "a chart handle follows the page". Their drag tests also re-enact by hand what the equaliser page does after a drag, so they can drift from it. Put the shared checks in one place, and make the drag tests use the real drag path and also check the text field.

Today each page test that checks a handle following a slider, a typed value or a refresh does the same steps. It disables the chart, picks a selection, and notes where the other handle stands. It then runs the step and compares both handle positions, whether the chart was redrawn, and whether the selection was cleared to -1 or left as it was. The drag tests copy the equaliser's updatingFromChart dance by hand, and neither one checks the line edit. The main form already has that dance as a local helper, so I am moving it into PagePattern as a public static template, followChartHandle, which the tests and MainForm can share.

For the shared test fixture I am adding a checkHandleFollows method. It takes the selection to set, which handle should move, the expected Hz, whether a redraw is expected, and the step as a std::function, which needs the functional header. It compares against Chartview::NoSelection rather than a bare -1. Besides the slider value, the drag tests should now check that the field shows the dragged frequency, such as "123Hz", "90Hz" and "40Hz".